Committing objects, undoing object edits and wiping objects in the main form can still bring the application down if the vector or bitmap calls throw something that is not a standard exception. These three actions should always finish their UI cleanup, whatever the failure.

In TMainForm::CommitObjects, ObjectUndoClick and WipeBtnClick, the calls into the vistrel objects sit in try blocks whose handlers catch only const std::exception&. The handler bodies are empty, so the intent is clearly "ignore any failure and carry on". Afterwards CommitObjects still calls Child->Vistrel1ImageChange(v) and returns true, and ObjectUndoClick still disables WipeBtn and Paste. But anything thrown that does not derive from std::exception, which probably includes the framework's own exception types or plain thrown values from Bitmap()->Assign, Refresh or RemoveAllObjects, slips past these handlers. It escapes the event handler, and the follow-up UI steps are skipped.

Broadening each handler to catch-all matches what the empty bodies already mean. Adding extra typed handlers would require knowing every type the library can throw. Whether swallowing errors silently is wise is a separate question, and I leave it alone here. A test should make one of these calls throw a non-std type and check that the handler returns normally. For CommitObjects, it should also check that Vistrel1ImageChange still runs and that the function returns true.